Converting a large tree with a tree root set is slower than it needs to be. For every file, the converter resolves the tree root again. In sub-folder mode it also resolves the output sub-folder and the source folder again, even though most files share all three with the file before them. On deep trees with many files per folder, this repeated path resolution becomes a real cost. I want each run to do this work once per folder. Every file must still get the same verdicts and messages as it does today.

Today ConvertToFile calls LeadsOutOf(path, treeRoot) for each file, and that call runs ResolveExistingPart on the root every time. In sub-folder mode it then resolves the output folder and the root again for the IsWithin check. It also calls realpath on the output folder and resolves FolderOf(path) to reject a sub-folder at or above the source. Only the file's own realpath really varies from file to file. The rest is repeated work for every file in a folder.

My plan is to give ConvertExtras an optional pointer to a run-owned cache. The cache holds resolved roots keyed by root string, plus a set of output-folder checks already passed. A file's own containment check moves to a variant that takes an already-resolved folder, and LeadsOutOf becomes a thin wrapper over it. The cache key joins the output folder, the tree root and the source folder with NUL bytes. A NUL cannot occur in a path, so two different triples cannot collide.

I only record a pass, and only after realpath succeeds and the source-folder test is clear. Failures are never cached, so every offending file still gets its own message and return code. A folder that does not exist yet gets checked again until it can be resolved. When no cache is passed, the behaviour is the same as now.

The cache is not locked. The batch runner and the CLI's single-thread path each keep one cache per run, and each worker thread in the multi-threaded CLI gets its own. A folder moved mid-run keeps its first verdict, and I will note that in the header.

Tests should cover several files in one folder: the output must be identical with and without the cache. A link leading out of the tree must still be refused for every file. A sub-folder naming the source folder must fail for each file. A null cache pointer must behave exactly as before.